The `raw` command of kyrhid writes whatever hex bytes it is given, of any length up to 65535. It does not pad a short report. It does not add the packet CRC. A longer input goes out as several reports, not as the single report the user typed. To probe a device by hand, the user now has to count bytes, pad to the report size, and compute the CRC themselves. `raw` should always send exactly one full report, filled out with zeros. It should optionally seal the packet with its CRC, and refuse input that cannot fit in one report. The help should include a worked example.

Today `Raw` parses the hex words with `ParseHexBytes`. It rejects only more than 0xFFFF bytes, plus fewer than 5 bytes when `--wait` is set, and then writes the buffer as it stands. The help text promises "a report as given in hex", but what reaches the wire depends on what the library does with the buffer. A buffer longer than one report is split into several reports. A short one is sent as is, unpadded. Neither is what someone poking at the protocol means. They mean one report: report id, piece kind, payload length, then the packet. I am fixing the report size at 64 in a named constant, with comments saying why exceeding it breaks the promise.

Padding alone does not make `raw` usable by hand. Every packet also ends in a CRC, and computing that by hand is the real obstacle. The project already has `KyrCalculateCRC`, so I am adding a `--crc` flag. With it, I grow the buffer by the 2 CRC bytes and let `KyrCalculateCRC` fill them over the packet bytes, which begin after the 3 header bytes. Only after that do I pad to 64 with zeros, so the CRC sits right after the packet rather than at the end of the report. I call the function with the packet length as an unsigned short. That cast is fine because the packet is at most 64 bytes.

The size check has to know about the CRC. Without `--crc` the limit is 64 bytes. With it the limit is 62, since the CRC must fit too. The error message says which limit applied and how many bytes were given, so the user does not have to recount. `--crc` with only the header, or less, would give a CRC over nothing. I reject that with a usage error. The existing `--wait` rule of at least 5 bytes stays as it is. All of these checks run before `tool.Open()`, so a bad command line never touches the device.

The help text changes with the behaviour. The positional `hex` option now explains the layout and the padding to 64 bytes, and the subcommand description says "one report". I am adding a footer with a concrete example, `kyrhid raw 01 01 06 04 11 00 00 --crc --wait 500`, which asks the main module for its firmware mode. The file's top comment needs updating to match. Whatever follows the write probably still needs a look: if anything relied on `bytes.size()` meaning the length the user typed, it now sees 64.

Tests should pin down the following. A short input is written as exactly 64 bytes, with zeros after the given bytes. With `--crc`, the two bytes right after the input equal the CRC of the bytes from offset 3 on. A 64-byte input passes without `--crc` and a 65-byte one fails. With `--crc`, 62 bytes pass and 63 fail. `--crc` with 3 or fewer bytes fails with the usage exit code. None of these failures open a device.